When a load's description is long enough that its grid row is taller than a printed sheet, the printout of the loads report loses text. Sheets are cut only between rows, so a single oversized row cannot fit and the part of its description past the sheet's bottom is not printed. The whole description should print, with the row carrying on over further sheets between its lines. The load's figures should appear only once, and the on-screen grid should show the description as one row again after printing.

The print path in PrintRun::printPage lays a tall report grid out for printing and asks GridPageSheets for the rows on each sheet. GridPageSheets gets the page height, the sheet height and the cuts from LayOutForPrinting, and it cuts only between rows. A row taller than the room a sheet has left for it cannot be cut, so its lower lines fall off the sheet. The row heights come from resizeRowsToContents over the wrapped texts, so a description of a few thousand characters in a narrow column makes one very tall row.

I could try to cut a sheet inside a row, but the sheet logic and the rendering all work on whole rows. The simpler approach is to change the rows before the sheets are chosen. If a row is taller than the room it has, I split it into several rows between its lines: the first new row keeps the first lines of each cell, the next row the lines that follow, and so on. Cells with a single line, such as the load's figures, stay in the first part only, so those figures print once. To get the lines I need the text as the delegate actually breaks it. Joining a slice of those lines with blanks should break again into the same lines. The room is not the same for every row. The first table row sits under the chart, and later rows sit under a further sheet's header row, and the space below the last row must be subtracted too. After splitting, I run the layout again.

After printing, the grid must get its original rows back. So ReportGrid keeps the unsplit rows and restores them with joinSplitRows, and setTable clears them. The test should check that the output runs to at least two sheets, that every word appears exactly once and in order, that the figure string appears once, and that the grid on screen again has two rows, the header row and the single load row.